The input fields in the test-method dialogs, such as the Fließkoeffizient dialog's single values, reference flow time and bulk density, accept any text, even though the computation reads them only as numbers. A user can type letters or stray characters and get wrong or empty results with no hint of why. The entry fields that feed a calculation should accept only numeric input. Free-text fields, such as material names, must stay as they are.

Today every entry in these dialogs goes through the base-class helper ErzeugeEingabe, which calls addEdit(nId) with no style and sets the width in characters. The measured values therefore land in plain single-line edits that take any text. The computation then parses that text as a number, so bad input only shows up as a wrong result. The addEdit layer probably supports a number style, pf::EditNumber, next to pf::EditSingle. I want ErzeugeEingabe to take a style argument that defaults to pf::EditSingle, so existing callers keep their behaviour. Next to it goes a small ErzeugeZahlenfeld that passes pf::EditNumber, so call sites say what they mean without repeating the style constant.

In the Fließkoeffizient dialog, the five IDC_EINZELWERT fields, IDC_REFERENZ and IDC_ROHDICHTE become numeric, and the read-only ErzeugeAnzeige fields stay untouched. The other dialogs need the same sweep: masses, heights and weights switch to number fields. Name columns like IdName in the recycling and purity dialogs must stay text, and their setLimit calls stay. I still need to check what EditNumber accepts: decimal separators for the German locale, negative values, and whether an empty field is allowed while typing. A test should pin down that these fields reject letters, accept a decimal value the computation reads, and that the name fields still take free text.